The editor windows are hard to use from the keyboard and with a screen reader. A drop-down list is announced by the item it shows instead of by what it is for. Typing an item's name, such as "C#3", picks at every keystroke, and nothing tells the window when the typing is finished, so it cannot treat those keystrokes as one choice. Tab jumps around in form order rather than the order the screen reads. Escape does not close a window. Keyboard and screen-reader users should be able to work these windows as easily as mouse users.

Today TPickList's constructor only adds the items, guards the wheel and forwards QComboBox::activated as picked. Keyboard search inside QComboBox picks a new item at each printable key, so typing "C#3" sends several picks and leaves no sign of where the typing ends. On this platform the toolkit's own accessible interface for a drop-down list reports the current item as its name, so a name set with setAccessibleName is never heard. Tab order is whatever the forms produce, and the windows do nothing with an Escape key that no control takes.

For the typing, I keep a `typing` flag and a single-shot timer in TPickList, restarted by each printable key. That means a key whose text is printable and not a space, with no Ctrl or Alt held. I use QApplication::keyboardInputInterval() as the timeout because it is the interval the combo's own search uses, so one "typing" covers the same keystrokes that Qt treats as one search. The typing also ends on any non-printable key, which covers Enter, and on losing the focus. The end runs through one endTyping() that stops the timer, does nothing if no typing is under way, and otherwise emits typingOver. Because the check runs before QComboBox::keyPressEvent, typingOver for Enter fires before the combo acts on the key. I expose userTyping() so a listener can tell a typed pick from a clicked one. The windows that hold pick lists probably need to connect typingOver where they now act on every pick.

For the names, a subclass of TPickList cannot fix this, because the toolkit picks its own accessible interface. So I install an accessibility factory that returns a QAccessibleWidget with the ComboBox role. Its Name is the accessible name when one is set and the current text otherwise, and its Value is the current text. The factory applies to every TPickList and to any plain, non-editable QComboBox that was given a name, and it leaves editable combos and unnamed plain combos to the toolkit. The last factory installed is asked first, so installing once after startup is enough. A function-local static makes repeated calls harmless. Interfaces are probably cached once they are created, so the installer has to run before any window is made. TPickList calls it as well, but the startup code still needs a look to make sure it calls installListNames early.

For tab order I give each focusable control a key. For every container from the window down to the control, the key holds the container's top divided by 12 and its left edge. Sorting by these keys orders groups first, then the controls inside each group, in reading order. The 12-pixel rows keep nearly aligned controls on one row, although controls just across a boundary can still split. I activate the layout first so the geometry is settled. I skip NoFocus widgets, widgets in other windows, widgets with a focus proxy, and the line edits inside combo and spin boxes. stable_sort keeps the findChildren order when two keys tie.

Escape goes through an event filter on the window itself, so it only sees presses that no child took; a name box undoing an edit keeps its Escape. It matches only unmodified Escape (the keypad modifier allowed) and calls close(), so any close handling, such as the unsaved-changes question, still runs. lowerFirst is a small helper for building longer accessible names. It lowercases the first letter unless the text is shorter than two characters or its second character is upper case, so "LFO" stays.

Tests should pin down the following. typingOver fires once after the interval, on focus loss and on Enter, and userTyping() is true in between. A named list reports its name, and an unnamed pick list reports its current item. An editable combo is left to the toolkit. Tab order follows a simple grid of groups. Plain Escape closes the window but Ctrl+Escape does not. lowerFirst handles "Attack rate", "LFO" and single characters.